When the service reports how many messages are still to come after a delivery, the count passed to the receive delegate for each message can overflow if that number is near the top of int, and a negative number is passed through as is. Each message should get a sensible count: an unreadable number should read as 0, the same way it does in a frame.

In receiveMessages, the kept messages are announced in parts of 50. For each message in a part, the delegate gets after + count - 1 - i, where after is the number that follows the part. That is probably left plus the kept messages in later parts. The sum is evaluated left to right, so after + count can pass the int maximum even when the final result would fit. Nothing checks left itself either. A negative left reaches the delegate, and a left so large that left plus the messages after the first does not fit in an int also overflows. I plan two fixes. First, left reads as 0 when it is below zero or when qint64(left) plus the greater of kept.size() - 1 and 0 exceeds the int maximum. Second, I group (count - 1 - i) so the intermediate sum never exceeds the final value. Clamping to 0 matches how a frame treats an unreadable number. Clamping to the maximum would invent a count.

The header comment on receiveMessages should state the new rule. A data-driven test with two messages should cover three cases. With left = max - 1, the first message gets max and the second gets max - 1. With left = max, the counts are 1 and 0. With left = -5, the counts are also 1 and 0.